The KLM704 driver tests have grown more scaffolding than they need. A shared gate helper exists only so that a few tests can block a worker thread. The test rig carries wrappers that add little. The frame-parsing cases are spread over many near-identical rows. The aim is to drop the helper dependency from this test and make the file shorter and plainer, with no real loss of coverage. Each remaining case should still show that garbage and bad frames never hold back good readings, and that a stuck worker is reported and left to finish.

The driver test currently includes gate.h and uses two Gate objects, entered and release, in the stuck-worker test. A slot connected directly to CommandPoolThread::nextCommand opens entered and then waits on release for up to 60000 ms. The main thread waits on entered for up to 10000 ms. The same helper appears in other test files that are being trimmed at the same time. If I take it out here, this file no longer depends on it. The replacement needs nothing beyond what the test already uses: std::atomic_bool flags entered and released next to the existing blockNext. The slot sets entered and then sleeps in 1 ms steps until released is set or about 60000 iterations pass. The main thread uses QTRY_VERIFY(entered) instead of a blocking wait.

The polling loop is cruder than a condition variable, but it is bounded. It runs only while the worker is meant to hang, and it keeps the test self-contained. The outcome has to stay the same. close() warns "Failed to stop the CommandPoolThread.", the driver reports itself closed with no command thread, and the QPointer to the thread stays non-null until released is set, after which it goes null. The slot stays a direct connection so that it really runs in the worker. blockNext.exchange(false) still ensures that only the first emission hangs.

The Rig struct has tick(), which builds a QTimerEvent with sampleTimerId() and sends it to the driver, and count(), which only returns values.size(). tick() has a single caller, so I can inline the event there with a short comment saying it stands for the sample timer running out. count() is a plain alias, so every caller can read rig.values.size() directly. That covers the poll test, the sample-timer test and the close/destroy test. The comparisons keep the same bounds: equal to 2, at least 4, at least 3, and unchanged across close.

The data rows for receivedBytesBecomeReadings separately cover a multi-frame chunk with a split, garbage containing header bytes, a too-short decode, a bad checksum, a length below 3, and a length that is never filled. I can fold the garbage (00ABFFCDAB), the bad-checksum frame and three good frames into one chunk, with the third frame split at byte 9 across two chunks, and expect exactly 1.000, 2.000 and 3.000. That is a stronger check than the separate rows. The garbage ends in AB right before the real AB CD header, so the parser has to resync across a false start, and the bad frame sits directly in front of good ones in the same chunk.

"Length never filled" stays on its own row because its behaviour spans two chunks: a frame claiming length 200, then a good reading in the next chunk. "Too short to decode" also stays on its own. The "length below 3" row goes away. That loses one explicit case, so I should check that the parser's handling of such lengths is still exercised somewhere, or accept the gap knowingly.

The test must still pin down that no bad or partial frame delays a good one, whether in the same chunk or the next, that the sample timer lets through only the due reading and ignores acknowledgements, and that the stuck-worker shutdown leaves the thread alive until it is freed. After the edit I should run the suite a few times, since the stuck-worker test now depends on polling timing rather than a blocking wait.